When a write is refused by a key or not-null rule, the error does not say which database file refused it. Several databases are attached, and some hold tables with the same name, so the refusal should name the file of the table that refused.

Today SqliteSession prepares a statement and keeps no record of which tables it writes. When a step fails with a constraint error, SqliteStatement::step throws the engine's error with only its message. Parsing the table name out of "constraint failed: table.column" does not settle which file is meant, because tbNucLogBook exists in both NUCLEAR and STATION. The engine does know the schema at prepare time, so I install an authorizer through sqlite3_set_authorizer. While prepare runs, it records each table an INSERT, UPDATE or DELETE targets, once per table name, together with the file behind its schema. The temp schema gets no file. The authorizer always answers SQLITE_OK, and a scope guard clears m_writesSeen if preparing throws.

In step, a constraint failure looks up the named table among those writes and uses error.concerning(file). If the message names no table, I fall back to the single file when the statement writes only one. Tests should cover refusals in several databases, the duplicate table name, and an UPDATE that sets a NOT NULL column to NULL.